Tests currently answer the product dialogs through backoffice::runDialog's hook and pick the "Load picture" file through a separate setPictureFileChooser setter. That makes one more ad-hoc test hook to know about and reset. Product maintenance should be answerable the same way as other dialogs and messages: dialogs answered by objectName, and the picture file answered as an open-file question.

Right now this header declares PictureFileChooser and setPictureFileChooser. Behind them sits a file-scope g_fileChooser, which chooseFile calls when it is set and otherwise falls back to a real file dialog. EditProduct and NewProduct run their dialogs through backoffice::runDialog, whose hook the tests install with setDialogRunHook. Other parts of the code are moving to kzo::answers, where tests answer YesNo, Message and dialogs through one registry. So I am retiring this private chooser. chooseFile will ask kzo::answers for OpenFile and use the answer's string when one comes back. Both runDialog calls will switch to kzo::answers::runDialog.

The header comment needs to say how tests answer now, and the setter declaration goes. Every test that called setPictureFileChooser or setDialogRunHook has to move to kzo::answers::set and clear OpenFile and AnyDialog in cleanup. A test should check that an OpenFile answer supplies the picture path without opening a window. It should also check that a new product is still abandoned when a test's answer ends its edit dialog with something other than Save.